The file handling in the command-line tool still reports failure the old way. InputFile::open, OutputFile::open and OutputFile::commit return a bool and fill in a std::string passed by reference. Other parts of the project now return a single status value that either succeeds or carries a reason, for example reading a Bink file and checking a Bink 2 packet. Because the file classes differ, callers need two idioms and must keep a spare string for the message. I want these three calls to report their outcome the same way as the rest, with the same messages.

Today InputFile::open, OutputFile::open and OutputFile::commit each take a std::string& error. They write a message into it on failure and return a bool. Most failing paths do two things: they assign the message, then return false. Success returns true, or in a few places the result of checking file_ against nullptr. Elsewhere the project has moved to a Status type from pack/status.h. readBinkFile and bink2PacketValues return it, and callers check ok() and read reason(). Those returns take plain string literals and built std::strings, so Status can probably be made from a string, and an empty brace value stands for success. These file classes are the odd ones out.

The obvious fix is to keep the bool and add a Status overload, or to wrap the current calls. That keeps both idioms alive, though, and the point is to have one. So I am changing the signatures directly and dropping the out-parameter. Each `error = X; return false;` becomes `return X;`. Each `return file_ != nullptr;` becomes an early return of the reason when file_ is null, then `return {};`.

Ordering needs care where cleanup runs after the message is decided. In the creation failure branch of OutputFile::open, temporary_.clear() has to run before the return. The message expression stays as it is: it uses ec and the folder's status and picks one of the three "cannot be created" texts. In commit, the write-failure branch must still call discard() before returning "cannot be written". In the rename-failure branch, the "File exists" versus "cannot be renamed into place" choice reads fs::symlink_status(target_) before the temporary file is removed. I will compute it into a local const char* first, then remove the temporary and clear temporary_, then return it. The standard-output path of commit still closes the stream and nulls file_ before reporting. The message texts stay word for word the same: "Is a directory", "File exists", "exists and is not a regular file", "is the input file itself", and the stdin and stdout wording.

One edge case is the "no output" guard in commit when file_ is null. It becomes a single early return, with no side effects before or after. Another is that a successful open() must really give back a Status whose ok() is true. If Status's default state were not success, every caller would misread a good open, so I need to confirm that `{}` means success.

The header comments also need updating. They currently say "false with the reason", and should now say the reason is returned otherwise. The header must include pack/status.h. Every caller of these three methods in the CLI still needs to be found and switched from the bool-plus-string form to checking ok() and reading reason(). Those call sites are probably in the command handling and not in this file.

Tests should pin down several things. Opening a missing input gives a non-ok status carrying inputProblem's text. Opening the input file itself as output is refused even with replace. An existing target without replace gives "File exists". A directory target gives "Is a directory". A failed commit leaves no temporary file beside the target and leaves the target untouched. The successful paths for "-" on both sides and a normal file should return ok.